The shift controller's stored default parameters are written as a positional initializer, and only trailing comments say which value belongs to which field. If a field is added, removed or reordered in the parameter record, the defaults can quietly shift into the wrong fields. The defaults should name each field they set, and they should be fixed at compile time.

Today storedDefaults is a plain mutable namespace-scope ModelParameters filled in by position: gearCount, the ratio array, upshiftKmh, downshiftKmh, minTimeInGear, lockupGear, lockupOnKmh and lockupOffKmh. The pairing of each value with its field rests on comments and on the declaration order of the record. A reordering of two doubles such as lockupOnKmh and lockupOffKmh would still compile and would swap hysteresis thresholds without any warning. I'll switch to designated initializers, which must follow declaration order, so a mismatch is a compile error. I'm also adding constinit so the object is constant-initialized and never depends on dynamic initialization order. The drive_cycle defaults get the same treatment.

My comment claims a left-out field will not compile. That holds only if the build treats missing designated initializers as an error, so I need to check the warning flags. The values themselves stay exactly the same, and gears 6 to 8 remain zero. A test should read defaultParameters() and check each field, with lockupOnKmh at 30.0 and lockupOffKmh at 25.0.